While an action's confirmation question is open, the tray menu stays usable. Choosing an action that also asks opens a second question exactly on top of the first. Clicking No on the top one then seems to do nothing, because the first question is still there underneath. Only one question should be open at a time. A further attempt should beep and bring the open question to the front instead of stacking another. Separately, lock menu entries that are bound to actions do not show the current lock state in their check marks. They should.

Today `RunAction` checks `catalogue::NeedsConfirmation` and then calls `ConfirmAction`, which blocks in a modal loop. That loop still dispatches messages, so the tray menu can call `RunAction` again while the first question waits. The second question covers the first exactly, and the user cannot tell them apart. I add a member flag, `asking_`, that is set for the length of the confirmation. I clear it with a small local object whose destructor resets it, so every exit clears the flag: Yes, No, or an early return. Disabling the tray menu would be an alternative, but operations that need no question should probably keep working while one is open. The guard therefore sits only inside the confirmation branch. A re-entrant request is dropped, not queued. It does not run its operation.

On a repeat attempt, `LiftOpenQuestion` finds the question, beeps and brings it forward with `SetForegroundWindow` and `tk::WindowFlash`. To find it, I rely on the modal question leaving no other window of the thread enabled. I enumerate the thread's windows and take the first one that is both visible and enabled. If none is found, it still beeps and returns. I should check that `ConfirmAction` really disables its owner in both the visible-window and hidden-window cases. Otherwise the main window could be picked instead.

In `LocksUpdate`, entries bound to an action show the action's check mark, not their own. So I also look up the action with `FindByTag(actions_, lock.Tag)` and set its checked state. The declarations for the new method and the flag go in the header. Tests should pin down four things: a second request while asking opens no new question and runs no operation; the flag is clear after both answers; a later request asks normally; and the action's check mark follows each lock's state.